The test for a waiting BeginDownload only uses scripted steps that take no time, so it never checks that a blocking start actually waits for the transfer to finish. The test should give each step a delay and confirm that the clock has advanced through all of them once the call returns.

Today the test scripts the reader with begin_data, data_ended and complete("ok"), all with no delay. It checks that BeginDownload(true) returns true, that the last event is "DLComplete 2", and that the file holds "ok". With zero-time steps, a start that only looks at already-finished work would pass these checks the same as one that really pumps the loop. So I'm giving each notify and the complete a delay of 100. I'm also asserting that host.loop.now_ms() is 300 right after the call, which is the sum of the three steps. That pins the contract that a waiting start runs the clock until the transfer ends.

The notify and complete helpers probably need a trailing delay parameter, and the fake reader's script likely needs to schedule each step on the loop using that delay. Both still need a look. The loop also has to start at 0 in this fixture for 300 to be the right value. The other assertions stay as they are.